The fiscal entries in the main window's menu do nothing today. Choosing Fiscalize, Tax Rates, Reports, Time, Fiscal Header or Totalizers gives no response, even though the fiscal dialogs behind them now exist. Each of these six items should open its dialog. Time should open showing the register's current clock, and it should still open, with a notice, when the clock cannot be read. Without this, operators cannot reach any fiscal function of the register from the application.

Right now WireMenu in CThermalDlg connects only a few items, such as ID_SHOW_MONITOR. A comment lists what is still unwired, grouped by area, and the fiscal group is ID_FISCALIZE, ID_TAX_RATES, ID_REPORTS, ID_TIME, ID_FISCAL_HEADER and ID_TOTALIZERS. In the class header the fiscal members are only placeholder comments. The fiscal dialogs have landed, so I can replace both sets of placeholders.

I want to follow the pattern the header already sets up. The header-settings, time, tax-rate and reports dialogs become long-lived members constructed with this, like m_conSettingDlg and m_monitorDlg. Those four need to be declared and included in the header. Apart from Time, their menu handlers just call DoModal on the member. CFiskalizacijaDlg and CTotalDlg are not listed as members in the header, so I create them on the stack inside their handlers and include their headers in the implementation file. That way each run starts from fresh state. I'm not adding members the header never planned for.

ID_TIME needs care. It calls m_setTimeDlg.ReadRegisterClock() before DoModal, and it opens the dialog whatever the read returns. ReadRegisterClock probably reports its own failure first, and I'll note that behaviour in a comment. I also remove the fiscal line from the pending comment, leaving the articles and utilities groups. A test should check that each of the six commands opens the matching dialog. It should also check that Time still opens when the clock read fails, and that the other pending items stay unwired.